The song list and the playlist names box each answer drags on their own, with the same copy-accept-or-ignore code repeated for enter, move and drop. The answer should live in one place, so every drop target refuses with the no-drop cursor and never lets the source lose anything.

Right now TStringPlayList::eventFilter and TFormPlaylist::eventFilter each spell out the same branch twice. It runs once for DragEnter/DragMove and once for Drop. If the target accepts, it sets Qt::CopyAction and calls accept(). If not, it calls ignore(), which gives the no-drop cursor. Copy matters because these lists move or add the songs themselves, and the drag's source must never remove anything. I'll put that answer into a single function in the songdrag namespace. It takes a QDropEvent, since QDragMoveEvent derives from it, and it returns the verdict. That way a Drop handler can stop on refusal in a single line, with no separate ignore-and-return.

With that in place, TFormPlaylist no longer needs its switch. Enter, move and drop all compute AcceptsDrop with a target, and only a taken Drop goes on to AppendPlaylist or InsertSongs. Other event types still go to QWidget::eventFilter. The header needs a forward declaration of QDropEvent. Tests should check three things: a refused drop changes nothing and leaves the event ignored, a taken one ends with CopyAction, and a move within the same list still reorders.